Once the line reader has hit the end of the file, it gives up for good, even if a collector then adds more lines to the same file. We need a reader that has reached the end to be able to go on and pick up the bytes written since. A Ctrl-Z still has to end the input for good, no matter what follows it. This matters because the transactions file keeps growing while a run is reading it.

Today, once NextLine returns false at the end of the input, eof_ stays set. Every later call returns false, even after the file on disk has grown. We also stop at a Ctrl-Z and count nothing after it. However, the reader records only eof_, so it cannot tell a plain end of file from a Ctrl-Z. I plan to add a ctrlZ_ flag that is set where the Ctrl-Z is found, plus a public Resume(). Resume() clears the end state and lets the next read call go back to the file descriptor. When ctrlZ_ is set, it returns false and changes nothing. Resuming should be a deliberate step by the caller, not something NextLine does on its own: NextLine returning false has to stay stable until the caller decides to go on. I'm also adding a constructor that takes an fd it then owns, and a Descriptor() accessor, probably so callers can lock or stat the file they hold open.

The test should pin down the following. After the file is rewritten with more content, NextLine still returns false until Resume is called. After Resume, the new lines come back in order, with mixed CR LF and LF endings. InputOffset then equals the full file size of 11. For a file with bytes after a Ctrl-Z, Resume returns false and NextLine keeps failing. I'll run it with a 4-byte buffer and the default size, so that lines split across buffer refills are covered as well.